The main window exists twice, once for the Qt front end and once for the native Windows one. Each spells out its own captions, tab titles, frame titles, menu names and keyboard shortcuts. Nothing keeps the two in step. A renamed command or a changed shortcut in one can quietly differ from the other, and the "Compatible Pokémon" tab is already written two different ways. Each of these texts and shortcuts should be stated once and shared by both front ends, so that both windows always show the same wording and answer to the same keys.

Today the Qt `Form1` builds its widgets with inline literals. The "ROM Information" group and its "Game Name:", "Game Code:" and "Language:" labels are literals, and so are the "Techniques Contained" and "Compatible Pokémon" tabs and the "TM", "Technique Contained" and "Price" frames. The File, Edit, Tools and Help menus and their actions are literals too. The shortcuts are set one by one with `QKeySequence(Qt::CTRL | Qt::Key_O)` and the like, and only on some actions. The Win32 `MainWindow` repeats the same strings as wide literals and has its own idea of the shortcuts. That duplication is the whole problem: the wording lives in two places and can drift.

The fix is to move every caption into the shared header as a `const char*` in UTF-8, next to the existing `kCopyrightNotice` and `kPriceNote`. Menu commands become a small `CommandText` pair of caption and shortcut. I write the shortcut as text rather than as Qt key codes because the Win32 side cannot use Qt's enums. A string like "Ctrl+Shift+C" is something both sides can read. Qt reads it with `QKeySequence::fromString(..., QKeySequence::PortableText)`, and the Windows side turns it into an `ACCEL` with a small parser. An enum or a struct of modifier flags would also work, but it would need a mapping in both front ends anyway. The portable text form is already Qt's own format, so the Qt side costs nothing.

In `Form1` I add a local helper, `AddCommand`, that adds the action with its caption and applies the shortcut. Each menu then reads as one call per command instead of an `addAction` plus a `setShortcut`. The object names such as `mnuOpen` and `mnuSave` and the signal connections stay as they are, and so does the `m_romCommands` bookkeeping.

There are a few edge cases. Export, Import, Check and About had no shortcut before. Their `CommandText` carries an empty string, and `fromString` of an empty string gives an empty sequence, so they still have none. The existing shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+L. In portable text "Ctrl" maps to `Qt::CTRL`, so the bindings should come out the same as the old key combinations. The shortcut strings are plain ASCII, so `fromLatin1` is fine for them. The "é" in "Compatible Pokémon" used to be a `\u00E9` escape inside `QStringLiteral`. Now it is a raw UTF-8 literal read with `QString::fromUtf8`, which relies on the source being compiled as UTF-8. That is probably already true, since the copyright notice uses "©" the same way, but I should confirm it.

Elsewhere, the Win32 `MainWindow` has to take the same constants through `Wide(...)` and build its accelerator table from the shortcut strings. The `Accelerator` parser should treat every part before the last "+" as a modifier and the first character after it as the key. Its menu construction probably needs a look so that it draws its captions from the same constants.

A test should check that each Qt action's text equals its shared caption. It should check that each action's `shortcut()` equals the old `QKeySequence` values, and is empty for Export, Import, Check and About. It should also check that the tab texts and frame titles match the shared constants, "Compatible Pokémon" included. On the Windows side, a unit test of `Accelerator` should confirm that "Ctrl+Shift+C" yields `FVIRTKEY|FCONTROL|FSHIFT` with key 'C', and that an empty string yields key 0.